The board editor dialog exposes its internal widgets through public accessors: the title field, message field, attachment list, progress bar and priority buttons. These exist only so tests can reach inside. That widens the dialog's public interface for no production reason. The tests should still be able to find and drive these widgets by a stable name, while the dialog's public surface shrinks back to its real behaviour.

Right now CBoardWrite has inline getters TitleField, MessageField, AttachList and Progress, plus a PriorityButton(index) that does a qobject_cast on priorityButtons_->button(index). The editor tests call all of these. I'd rather the tests locate widgets the way a UI test naturally does, by object name through a small lookup helper. That way the header carries no test-only methods. The other dialogs (CBoardDlg, CMessageSend, CReceiveDlg) are getting the same treatment, so the naming should stay consistent.

In the constructor I'll name titleField_, messageField_, attachList_ and progress_. The priority loop gets braces so each radio button can be named "priority" plus its index, taken from the same index used as the button id. Then I'll delete PriorityButton's definition and the getters from the header. Callers in the editor tests switch to the child lookup, including PressDeleteOn and the checks on attachment count, progress visibility and which priority is checked. The tests should pin down that priority2 is the default and that each name resolves to the right widget type. If a name goes missing, the lookup should fail loudly rather than quietly return null.